Download and Upload in TransferRun each declare their own local struct whose destructor stops the transfer's request queue with SSH_FX_FAILURE. The two structs differ only in name and member name, so the same guard is written twice, and any change to how a transfer's queue is stopped must be made in both places. The guard should be written once, shared by both directions, and keep today's meaning: however a transfer is left, requests its queue still holds are never sent.

Today Download builds a RequestQueue for reads and Upload builds one for writes. Each then declares a local struct, StopReads or StopWrites, that holds a reference to m_manager and a const reference to the queue pointer. Its destructor calls StopQueuedRequests on that queue with SSH_FX_FAILURE. The two bodies are identical. So the guarantee that a held request is not sent after the loop exits, whether by return or by exception out of Check() or elsewhere, lives in two hand-copied places.

I'll define one guard at namespace scope beside kHeldRequests, with the same two reference members and the same destructor, and make each method's local instance a const aggregate of it. I keep aggregate initialization and reference members rather than adding a constructor or storing a shared_ptr copy. That keeps the guard as small as it is now and ties it to the local queue variable. The guard is declared after the queue, so it is destroyed first while the reference is still valid, which is the same order as now. In Download, reads is a non-const RequestQueuePtr, and the const reference still binds to it. The guard reads it only at destruction. If anything later in Download reassigns reads, for example when a short read starts a new group, the destructor stops whichever queue is current. That matches the current behaviour, and I still want to confirm it is intended. Upload's comment about how the loop is left moves onto the shared guard.

Nothing outside these two methods should need to change. A test should check that in both directions an early exit, such as a failure raised through Check(), leaves no held request sent and ends with the queue stopped.